The decoded TCP segment header of each captured frame gives ports, sequence and acknowledgement numbers, flags and payload extent, but not the receive window or the window scale a SYN announces. Without them, the per-row analysis (marks, conversations, graphs) cannot show how much a peer is willing to receive, spot zero windows, or scale later windows correctly. The decoder should report the window as stated and the scale shift when a segment carries a well-formed scale option, and report "none" otherwise. The segment header tests should pin these values, including the awkward option layouts real stacks send.

Today `segmentHeader` checks what `decode_tcp_segment` returns for three frames: an IPv4 SYN with data, an IPv4 FIN cut short by the snap length, and an IPv6 RST behind a hop-by-hop extension. It compares flags, sequence numbers, payload offset and the stated and captured byte counts, but the window field at offset 14 of the TCP header is never read, and the SYN's options are just four NOP bytes. So nothing checks the window, and nothing walks a real option list. The frame builder also writes 65535 into every window, so a test could not tell a decoded window from a constant even if it tried.

The need is for the segment header to carry the raw 16-bit window and the scale shift. I keep the window unscaled, exactly as the header states it. The shift only means something relative to the SYN that announced it, and applying it belongs in the conversation tracking, not in a per-frame decoder. For the scale I use -1 as "no option" rather than 0, because 0 is a legal shift and the analysis has to know whether scaling was negotiated at all. Shifts above 14 are kept as sent, within the range of an `int8_t`, so the analysis can flag them rather than have the decoder silently fix them.

The option walk is where the edge cases lie. End of list stops the walk, NOP advances one byte, and every other option needs a length byte of at least 2 that stays inside the header's options. A scale option counts only when its length is exactly 3. Anything malformed before the scale option means -1, not a guess. The header length from the data offset nibble bounds the walk, not the captured bytes.

For the tests, the SYN row gets the options Linux actually sends: MSS, SACK permitted, a NOP and window scale 7, padded with two NOPs to 12 bytes. This moves the payload offset to 14 + 20 + 32, and the row expects window 64240 and scale 7. A second row reuses that SYN with a scale option whose length byte says 2. The walk steps past it and the padding, and the row expects -1 while the window is still read. The cut FIN row sets its window to 0, which both covers the zero-window case and proves the value comes from the frame rather than the builder's default. The IPv6 row keeps the default 65535 and has no options, so it expects -1.

Outside this file, the frame builders for both IPv4 and IPv6 packets need a settable window that defaults to 65535, and the header struct needs the two new fields. I should also check whether any other caller builds frames with the old hard-coded window.